Operations > Rename has no single handler that works for every case. With nothing selected it should tell the user to select a file. With several files selected it should open the batch renamer. With one picture it should open the rename dialog, and a non-picture should get the usual type message. Menus and the tool panel should all behave this way.

Right now this file holds the selected-file commands, such as subDeleteSelectedFiles and the tool-panel delete, but it has no rename command. The menu and toolbox callers are moving away from calling showFormModal on a form name and toward named helpers like subShowFindFile and subShowFolderDialog, and they drop PendingFileCommands. So rename also needs one entry point here, declared in the header, that both callers can use. It should count the selection with fctCountSelectedFiles. At zero it shows an informational msgBox and stops. Above one it hands off to subShowFileRenamer. For exactly one file it takes the extension of strSelFileName and runs it through fctIsPictureExtension. That check already shows its own message, so I return quietly when it fails and don't show a second prompt. Only a picture reaches subShowRenameDialog. I have to include frmFileRenamer.h and frmRename.h.

I still need to check that cmdRename_Click and the rename menu items actually call this function. Tests should cover four cases: zero selected, several selected, a single non-picture with exactly one message, and a single picture that opens the dialog.